Quoting and escaping for SQL text is done ad hoc in several places of the grid settings code. Table names get double quotes from a helper that lives in the settings-reading code, and apostrophes are doubled by hand. Quoting should be consistent and come from one shared place, so that no call site drifts.

Today the appearance form builds its SELECT on the settings table with TraVirgolette(tabella_). That helper wraps the name in double quotes and doubles any embedded double quote. It is declared next to LeggiImpostazioni, so any file that only wants identifier quoting has to pull in settings-reading code. Elsewhere the same kind of job is done inline: apostrophes doubled in RigheChiavePrimaria, date literals wrapped in single quotes in DataSQL, and a local acute-accent constant in the search form. I am moving all of this into one header, platform/SqlTesto.h. Here TraVirgolette becomes sql::identificatore, and I delete the old helper so there are not two versions.

The quoted identifier must come out the same as before, or the SELECT on the appearance table could stop matching existing tables. A test should check that a plain name gets wrapped in double quotes and that an embedded double quote is doubled. Every caller needs the include, and I also tidy the include order.